The stalled-candidate load only models candidates that never take the server's file connection. It should also model candidates that take it, ask for the paper and never read it. This shows what a slow reader costs the others, not just an absent one.

Today StalledLogins::login opens a listening socket for each candidate's file port and a message connection. It keeps both in m_fds and never accepts, so the system completes the server's connect and nothing more happens. That covers only half the cases. A server that handles several transfers at a time, as the reference server will with its transfer count, is also loaded by a client that asks for the paper and then leaves the data sitting in its socket. I mean to split the candidates by parity. Even ones stay as they are. Odd ones keep their listening socket and message connection as a pair in m_asking. A new watch(Reactor&) hands those listening sockets to the reactor. On each accept it stores the new fd, never reads it, and sends the request-file tag on the message connection.

Accepting inside login would block and would not fit the reactor loop, so I do it this way. Ownership has to be clear. Once watch runs, the reactor owns the listening sockets and m_asking is emptied. Before that, close() must close them itself. A failed connect in login must now close the listening socket, since it is no longer pushed first. A test should check that both kinds stall and that close() leaves no descriptor open either way.